The capture tests still rely on two fixture helpers that are going away: the one that freezes the simulated card clock, and the polling wait that takes an explicit millisecond timeout. The delivery-race tests still call both, so they stop building once the helpers are gone. They should work with what the fixture keeps and still check the same things. A paused write holds back a host operation until the delivery thread is released, and frames arrive only when the test passes them. The race table also drops its case that aborts audio input and prepares it again while the monitor runs.

In SetUp, DeliveryRaces calls FreezeClock, which did nothing but call cardsim::UseManualClock(true). I will call that directly, with a comment that frames arrive only through PassFrames, since that is the one thing the test needs from it. The test uses WaitFor twice. First it waits up to 10000 ms for the delivery thread to reach the pause point. The fixture's other bounded wait, WaitUntil, is what the other suites now use for the same job, so I will switch to it without a timeout argument. I still need to look at its default bound, since this wait previously allowed ten seconds.

The second WaitFor is a negative check. It polls for 200 ms and expects the host operation never to finish while the write is held. Waiting for a default timeout here would make the test slow or change its meaning. So I will sleep 200 ms and then assert that done is still false. The only difference is that a bad build now takes the full 200 ms to fail instead of failing early. Passing runs take the same time, and the assertion means the same. After that the test sets g_released, joins the host thread and checks success, as it does now.

The fixture's source no longer holds the TearDown that switched the manual clock off after each test, so I need to check where that reset happens now. If nothing turns the clock back on, a test could leave the next one waiting on a stopped clock. I am also dropping the AudioInAbortedThenPreparedAgainWhileTheMonitorRuns case from kRaces. The remaining audio cases, terminate-then-prepare and the sample-rate change after an abort, still hold the audio delivery point while the host changes the audio queue.